Searching a column for a pattern without regard to case only takes the fast whole-column path for ASCII and CJK text. Needles such as "é", Greek letters or the ohm sign fall back to row-by-row matching. The column text may now arrive as one byte per character (Latin-1) or as UTF-16, and both the column search and single-value matching need to read either form directly. Callers also need to start a column search at a given row rather than always at the top. In every case the result must match what row-by-row comparison finds.

Today `Variants` knows at most three equal characters for a needle character. Under a case-sensitive search, or for anything that is not an ASCII letter, that is the character itself. For an ASCII letter it is both cases, plus ſ for s and the Kelvin sign for k. Because of that, `HasKnownVariants` lets `searchesColumn` accept a case-insensitive needle only if every character is below 0x80 or in 0x3000–0x9fff. `FindText` and `matches` work on a `QStringView`, and `matchingRows` takes `column.chars()` as UTF-16 and always starts at row 0.

That no longer fits. The column's text comes back as a view that can be Latin-1 or UTF-16. That view rules out UTF-8 for a column, but `matches` may still be handed UTF-8. The narrow variant rule also sends ordinary accented and Greek needles down the slow path. I could widen the text to a `QString` before each search, but that throws away the memory win of one-byte storage and costs a copy per query. Instead I template the finder on the character width. With SSE2 it compares sixteen bytes or eight UTF-16 units per block, using `_mm_cmpeq_epi8` or `_mm_cmpeq_epi16`. When a position survives the check on its first and last character, I clear `sizeof(Char)` mask bits for it. The middle of the needle is compared through a `QLatin1StringView` or a `QStringView`. `memcmp` is kept only for case-sensitive UTF-16. The separate `indexOf` shortcut for single-character case-sensitive needles goes away, since the finder covers that case too. `matches` visits its argument and converts only UTF-8 to a `QString`.

For the variants, a hand-kept table would never keep up with Unicode. So I derive the set from `QChar::toCaseFolded`. I scan the basic plane, skipping surrogates, for every character that folds to the same value, and keep up to eight. That matches how QString's own comparison folds characters. ASCII digits and signs skip the scan, since nothing else folds onto them. ASCII letters still scan, so ſ and the Kelvin sign are found without special cases. The scan runs only twice per finder, for the first and last needle character, so its cost stays bounded per search. With this in place, `HasKnownVariants` only has to reject surrogates. The eight-character cap is a limit that I believe real folding classes stay under.

For a Latin-1 column, the variants are filtered to characters below 0x100. If the first or last character is left with no variant, no row can match and the search returns -1 at once. An example is a needle starting or ending with Ω searched in a one-byte column. Starting at a given row sets `from` to the end of the previous row. If that row is 0 or lies past the row count, the search starts at offset 0 instead. With a row past the count, the loop then does not run.

The header has to declare the new `matches` signature, the private width-generic helper and the extra row parameter of `matchingRows`. Callers that pass columns or values need checking. I also include `<type_traits>`.

Tests should check that the column search agrees with row-by-row matching for needles with é and É, ω, Ω and the ohm sign, s, S and ſ, and k with the Kelvin sign. They should do so on both Latin-1 and UTF-16 columns. Needles with characters above 0xff against a one-byte column should simply find nothing. Starting mid-column should find only the later rows. The random-text comparison should cover both storage widths and hits that straddle block boundaries.